The benchmark suite only measures the ledger when its books are kept on local files (the SQLite store and the month files). The ledger can also be kept on a PostgreSQL server, but nothing tells us how fast that path is. So we cannot see whether server-backed books are usable at the sizes we care about, or catch it when they slow down. Please add benchmarks for a server ledger of 10,000 employees. They should cover importing a month, showing December, editing one person's March income, and opening a year the way the window does. The server used should be a throwaway one that the benchmarks manage themselves.

The benchmark file builds ledgers of 10,000 employees on the local stores and times imports, shows, edits and declaration writes. Each benchmark uses Google Benchmark with millisecond units, five repetitions and aggregates only. The server-backed path, reached through `openLedgerServer`, has no numbers at all. I want the same shapes of work measured against PostgreSQL, so the results line up with the local ones.

The main question is where the server comes from. The tests already start a disposable server through a script, which the build passes in as `IIT_POSTGRES_SCRIPT`. I'll reuse that script rather than depend on a server on the machine or write a second launcher. I'll wrap it in a small `Server` class. Its constructor runs the script's start command on a folder under the temp directory, named with the process id so that parallel runs don't collide. It then reads the connection string from the `conninfo` file the script leaves there. The destructor runs stop and removes the folder. Holding it as a function-local static means it starts lazily on first use and is torn down at exit. That matters because a run filtered to the local benchmarks then never pays for starting a server. If start fails there is nothing sensible to measure, so I abort.

Each fixture needs a database of its own so that the import benchmark and the year fixture don't see each other's data. `newDatabase` issues `CREATE DATABASE benchN` through psql. It then rewrites the connection string by replacing `/postgres?` with the new name. That relies on the script's conninfo having exactly that shape, so I need to check it still does. If it didn't, `find` would return npos and `replace` would throw. `ServerBooks` opens the ledger on that database, aborting with the problem message if the open fails, and imports January through the requested month.

For the import benchmark I mirror the local pattern with a twist. The books hold eleven months and the timed step imports December. Then, with timing paused, every December entry is removed through `changeEntries` with `std::nullopt` changes, so the next iteration starts from the same state. I pin `Iterations(1)` because one import is already heavy against a server. The show and edit benchmarks share a static twelve-month fixture, `serverYear`. The edit flips employee 4321's March income between two values so that each iteration is a real change. It checks that at least one month was recomputed, since a March edit should ripple forward.

The open-year benchmark reflects what the window does: it connects, checks the tables, then reads the month shown. It reopens the ledger on the existing database each iteration and shows December. Here one thing needs care. If the open fails, `SkipWithError` does not stop the body, so dereferencing `l` afterwards would be wrong. I should probably guard that or continue rather than fall through.

Beyond this file, the benchmark target has to link the postgres store and define `IIT_POSTGRES_SCRIPT`, and psql must be on the path. The build changes still need a look. Each benchmark checks its own result: the line count equals `kEmployees`, the import reports `added == kEmployees`, and the edit reports a recompute. A bad run therefore reports an error instead of a misleading time.